A clerk starting the program for the first time must give the firm's name. Today this should work from the keyboard alone: type the name, press Tab to reach "Gravar", then press Enter. Enter on the focused "Gravar" must save the name and close the dialog, exactly as a click would.

The first-start name dialog, CompanyNameDialog, is a plain dialog outside the record frames. Its buttons are probably not default buttons, so it depends on the rule other tests here cover: Enter on a focused push or tool button presses it. I want a test that pins this down for this dialog. The test blanks TLicenca.Nome so the dialog is in its first-start state. It builds the dialog on the session, activates it, and uses pressKeys on txtNome with "Predial Lda", a tab, and a newline. It then checks three things: no keys were left undelivered, the dialog is hidden with result Accepted, and the stored Nome now reads "Predial Lda".

I put the test in the existing CompanyWindowTest fixture, under LUMIRO_BOTH_ENGINES. That way it runs on both database engines and can reuse the company() helper to read the row back. It needs only the dialog's header. The test assumes the Tab order goes from txtNome straight to "Gravar". If it doesn't, the focus lands elsewhere and the saved-name check fails, and that failure is the useful signal.